Today the option defaults can only be reset all at once by start-up, which wrongly wipes values the host chose (piece and term weights, Time Usage, Knowledge or Speed, MultiPV). There is also no shared way to describe options to the host's parameter list and to the "uci" reply. We need a selective reset, a full reset, and one description source for both audiences.

Right now the header offers only SetOptionDefaults(), documented as the start-up values InitEngine sets, and nothing else about defaults or descriptions. A second start-up therefore has no way to keep what the host configured. I will give SetOptionDefaults a scope, StartUpOptions or AllOptions, defaulting to StartUpOptions so existing callers keep compiling. Hash stays out of both scopes because its size comes from the start-up call. Its default is still needed by the kestrane program when it starts, so I am adding OptionDefaultNumber to look up a number option's default by name.

For listings, I prefer one table-driven OptionLine(index, audience, text, size) over separate host and UCI formatters. The audience is a bitmask of ListedForHost and ListedForUci, so each option can say which lists name it. It returns 0 past the last option or when the line would not fit in size bytes, and callers loop until 0. Callers of the old SetOptionDefaults, KestraneGetParamList and the "uci" handler all need a look. Tests should pin which values survive a StartUpOptions reset, that Hash is never touched, the 0 return on an overflowing buffer, and that PressOptionButton returns 1 when a button is pressed.